Today, once wrong staff passwords pile up, every phone is held back from signing in, including phones the staff already use. A phone that signed in before should stay recognised, keep signing in when strangers guess, and face its own wait if it keeps failing.

Right now the request carries only the staff session cookie, and the response can set or clear that one cookie. The sign-in has nothing to tell a phone that signed in yesterday from a new one. So throttling from strangers' wrong guesses also blocks the staff's own phones. I want a long-lived device cookie that the browser keeps after the session ends. PageRequest needs a deviceToken field, read from the Cookie headers next to the session. PageResponse needs a deviceCookie field that is set together with a new session.

I keep it as a separate field rather than folding it into cookie. The session is cleared on sign-out through endSession, and the device cookie must survive that. The HTTP layer has to emit two Set-Cookie headers. The device one gets its own Max-Age, taken from the device lifetime. The cookie parser must keep searching until it has found both names. Tests should pin down a few things. A known device still signs in while unknown phones are throttled. Sign-out clears only the session cookie. An accepted sign-in returns both cookies.